Hosts can restore the plugin state over and over, for example during A/B comparisons or whole-state automation. Each restore that changes something should be exactly one undo step, so that one undo brings back the name and values from just before it. The history should also stay within its limits rather than grow with every restore. Today nothing guards either behaviour, so a long session could quietly merge restores or pile up history.

The existing state chunk tests already check that one undo after a single restore brings back the earlier name and values. The undo tests also say that host automation, and restoring the same state again, add no undo step. No test covers a long run of restores. Two things could go wrong there unnoticed: consecutive restores could merge into one transaction, or each one could keep a full snapshot in the history with no bound. Both would hurt a host that restores repeatedly. So I want a test that exercises exactly that pattern.

I build two states, one with every expected parameter at "0.25" and one with every parameter at "0.75". Each gets its own "Everything at …" program name. I alternate them so that every restore really changes the values; restoring the same state twice would add no step and prove nothing. After 200 restores the last one applied is the 0.75 state. One undo must then give StereoWidth 0.25 and the 0.25 name, which shows the restores stay separate. After that I keep undoing while canUndo() holds. The loop is capped at the restore count so that a history that never empties cannot hang the test. The total number of steps must be under half the restores, which means the oldest restores have left the history. I don't assert an exact limit, so the test doesn't tie itself to whatever the history's size or transaction policy is.